Before the skyline profile is built, the memory check charges the refinement step a full copy of the profile (NWK terms, twice when unsymmetric). The refinement step keeps only the matrix's nonzeros, a fraction of that, so runs that would fit are stopped. The estimate should reflect what is actually kept.

Today `refinement_copy_mb` returns NWK × 8 bytes, doubled when ISYMSK is 0, as if the whole profile were copied. The refinement keeps only nonzeros: a row number plus one or two doubles per off-diagonal pair, and a diagonal plus a column start per equation. So I need an upper bound on the pairs that does not depend on equation order, because the estimate runs before the profile exists. Counting every pair of equations that share an element, read from ID and NEL, gives that bound. Using the profile overstates it. Building the real sparsity with per-row sets would itself cost too much memory.

I'll declare `coupled_pairs` next to `MAXASY`, taking a field range d0..d1 so each pass (fields 1–5 and 6–11) is sized separately. It builds a node→element index and counts pairs inside each node plus free[n]·free[m] for each higher neighbour m, with a seen marker so m is counted once per n. Node numbers outside 1..NP are skipped, and NP ≤ 0 gives 0. Tests should cover shared nodes counted once, constrained fields excluded, and a hand-counted small mesh.